The page report of settings currently leaves out every control that is hidden on the page. A hidden setting still goes to the unit, so the report misses values the unit actually receives. The report should list every setting the model's configuration records carry, shown or not. It should leave out only text values the page merely displays because another setting fixes them.

Today SettingWalk filters on `c.visible` in each visitor method (text, combo, check, option) before calling `add`. `add` already narrows to controls whose name, or array base name before the '(', is in `carried_`, the set the configuration records hold for this model. So visibility is a second filter, and it is the wrong one. A control can be hidden yet carried, for example because another choice hides it on the page, and it still goes to the unit. Dropping the visibility check lets `carried_` alone decide what is a setting for this model.

The exception is text boxes that only show a value fixed by another setting. These are probably carried, but they are not something the person sets. For those I check `shownOnly` instead of `visible`. Combos, check boxes and options get no such flag, so they rely on `carried_` alone. I am assuming such display-only fields are text boxes; that still needs a look. I also need to update the comment on `add` and the header comment of PageReportSettings so they describe the new rule. A test should pin down two things: a hidden but carried control appears in the report, and a `shownOnly` text box does not.